The bridge tests have become hard to maintain. They keep their own fake instance host, a copy of the controller-and-host stub that other tests already share from the common fake host, and that copy will drift. Several tests repeat the same three or four lines per case. The bypass test and the peak-tap test cover overlapping ground in two places, and one comment about the transport node says something the test does not check. I want the file shorter and easier to read, using the shared fake, with each behaviour still asserted and no coverage lost.

The file defines `FakeInstanceHost`, which implements `IACFUnknown` and `AAX_IController` and stores a latency and a count of `SetSignalLatency` calls. Only the timer test uses it, to check that `HRX_AAX_DirectData::TimerWakeup` reports latency once and then leaves it alone. Other test files already include `FakeHost.h`. The shared `FakeHost` takes a `parameters` pointer and has a `controller` member that holds `latency` and `latencyChanges`. So I can delete the local class and its includes (`AAX_IController.h`, `IACFUnknown.h`), set `host.parameters` and `controller.latency = 5`, and assert on `controller` instead. The local `controller` name for the `HRX_AAX_ControllerWrapper` would then clash, so I rename it `wrapper`.

`FakePrivateData` currently knows about exactly two fields, and its bounds check is `offset + size <= sizeof(...)`, which could wrap on large values. I want it to be generic: a map from field index to a pointer and a length. The timer test registers `fixture.cache` and `fixture.latency` in it. The check becomes "field present, `offset` not past the length, `size` not more than length minus `offset`", which cannot overflow. Read and write share the same lookup and return `AAX_ERROR_DIRECT_ACCESS_OUT_OF_BOUNDS` when it fails. That needs `<map>`. `<cmath>` and `<memory>` appear to be unused, so they go.

The bypass test ran on a one-channel fixture. The peak-tap test already set bypass on a two-channel fixture, with samples in the remainder and past the block. I merge them into one test on the richer fixture. The merged test checks one bypassed call and zero process calls, that both meter taps read 0.6 (output passes through unchanged), and that every channel's output equals its input up to `fixture.frames`. It then fills with 0.2, clears bypass and renders again, and checks one process call and that the input tap still holds 0.6, because the host resets taps, not the plug-in. This keeps every assertion from both tests and adds the second channel to the pass-through check.

Three places are repetitive enough to become tables. The gain-reduction clamps (1.7, NaN and −0.5 map to 1.1, 0.1 and 0.1) become a loop over pairs, with a short comment stating the 0.1 to 1.1 rule. The display-text cases (slot, value, length, expected text) become a struct array, including the length-3 truncation and the negative length that gives an empty string. A `Calls` alias replaces the long vector-of-pairs type in the parameter expectations. In the chunk test, a small `unchanged` lambda replaces the repeated `memcmp` against the saved record. `record` and `saved` in `AllChunkTest` use no members, so they become static.

The transport comment claims the engine holds the time-information object as its host transport. That is not what the following lines check. They null `transportNode`, change the tempo and render. I reword the comment to say that without a transport node the time information keeps its last values.

In the failure messages I keep enough context, such as `<< reduction` and `<< c.slot << " " << c.value`, that a failing table row can be identified. Nothing in production code changes. The point is that every expectation from before, on sample rates, parameter calls, latency reporting, mailbox transfer and the chunk size errors, still runs against the same fixtures, now with less code.